When the whole of a merged area in a node row gets emptied, by Delete or by a cut that takes the cell format, the other cells lose the merge. The node's own cell still claims a part in the area, though, and is left as a stray fragment. The node should stay and the area should come apart cleanly in every cell. Clearing only the texts, or one column at a time, should keep the area whole.

In ClearBlock, a node cell is handled differently when FKeepNodes is set, FClearTextOnly and FNilObjects are not, and the cell type is ctNode. Its properties are reset with ResetCellProperties, and then the graphic object and its ownership flag are put back. The other cells of the block take the plain reset branch and lose their properties, merge data included. I need to check exactly how ResetCellProperties treats the base and span fields. Either way, the node's cell comes out still looking like part of an area that no other cell belongs to any more.

When the area is going away, I will set the base flag and the spans on the restored properties to the unmerged state: base cell, spans -1. The area goes only when IsMergedCell is true, WhollyInside(FullCell) holds, and IsAreaWhollyInView holds. A partial clear, such as a column-by-column selection, therefore keeps the area. A text-only clear never reaches this branch. I am not dropping the node-keeping path, because the node itself must survive. The test should try the node's cell both as the area's base and as a covered cell. It should cover Delete, a plain cut, a format cut, a disjunct row cut and a column cut, and check the merged state, the base flag, the spans and the node span. It should also check that nothing outside the selection is written.